The program has no way to back up or restore the vault. The "Backup Data.." and "Restore Data.." menu commands do nothing, and the automatic backup on exit only bumps a counter, so it leaves the backup folder untouched. Users need to copy the vault to a file of their choosing and to restore it from such a file, with progress shown while the copy runs. After either command the vault must be usable again, even if the copy fails. A restore from a file that is not a backup of this vault must leave the current vault untouched. After a good restore the user logs in with the restored data's combination.

Right now AutomaticBackup only increments m_automaticBackups, and there is no handler behind the backup and restore menu actions. I will give TMainForm two slots, BackupData1Click and RestoreData1Click, and a private ConnectBackupCommands that wires them up from the constructor. This follows how CreateNewPassword1 is connected there. The real AutomaticBackup will live with these commands in a separate MainBackup.cpp instead of in the shutdown code. Copying the file means closing the vault first, so I need ReopenVault, which runs whether the copy worked or not. I also need ReplaceVaultWith(source, reason), which checks that the chosen file belongs to this vault before anything is overwritten and reports why when it refuses. BackupFolder gives the default location. Progress goes through MasterDataBaseCompactProgress into a TProgressDialog that is created on demand and held in m_progress.

While the vault is closed for the copy, nothing may touch it. I will set an m_vaultBusy flag. closeEvent then ignores the close instead of running FormDestroy, and TrayIcon1DblClick returns early, so the user cannot reach a closed vault. Tests should pin down several things: a backup followed by a restore round-trips the data; a foreign file leaves the vault as it was; a failed copy still reopens the vault; and after a restore the pad accepts the restored combination. The setUp and enterOnPad test helpers move into a shared DialogDrivers header so the backup tests can reuse them.